An open editor that sits idle with the pointer somewhere else still does more on the message thread than its 30 Hz poll needs. The tooltip window keeps polling the mouse on its own timer, and the window's repaint timer also runs after every tick. The goal is an editor at rest, pointer outside, that wakes for nothing except its tick. Tooltips must keep working normally whenever the pointer is over the editor, including while it moves from one control to another. This matters most in hosts with many plug-in windows open.

Right now Content builds a juce::TooltipWindow in its initialiser list and keeps it for its whole life. That window polls the pointer on its own timer, and while any window listens to every mouse event it also keeps the desktop's polling awake. The ticks cause a second wake-up as well. timerCallback updates meters and the spectrum and marks areas dirty, and the window's repaint timer then fires separately to paint them. So each tick costs two wake-ups.

For the tooltips, I'll hold the window in a std::optional and create it only while the pointer is inside. I register Content as a deep mouse listener with addMouseListener(this, true), so mouseEnter and mouseExit arrive for every child control too. The catch is that moving between controls sends an exit and then an enter straight away. If I reset the window on every exit, it would be destroyed and rebuilt again and again. Instead, mouseExit clears pointerInside and triggers an AsyncUpdater. handleAsyncUpdate resets the window only if no enter came in before the message loop returned. Creating the window lazily on enter beats toggling a flag inside one long-lived window, because the polling itself is what costs, and only destroying the window stops it. For repaints, I'll call the peer's performAnyPendingRepaintsNow at the end of the tick, so the repaint timer finds nothing to do and rests.

Teardown order matters. The destructor must stop the timer, cancel any pending update, remove the mouse listener, and reset the tooltip window before the viewer count drops and the theme goes. The class comment should also say that what changed gets painted before the tick ends. Tests should confirm that tooltips still appear when hovering and vanish after the pointer leaves.